Pages with many links, or long sections with many font runs (a whole code listing inside one PRE, say), take far too long to parse and lay out. Every link piece and every line seem to search whole lists, so the cost grows with the square of the page. The wanted outcome is that such pages load and reflow in time roughly proportional to their size. Behaviour must stay the same: a link split across font changes still has exactly one focus control, its position is still recorded on the piece that owns it, and font lookups by position give the same answers.

Several hot paths in this file walk whole lists. CreateTabControl walks the document's LinkList from the front until it reaches the current run, checking whether an earlier piece with the same LinkID already holds a control. SetYValue, which runs on every layout of every link piece, scans the entire LinkList for the piece of the same link that owns tabControl_. GetFontObjAt and GetFontCountAt step linearly through the section's runs, and layout calls them for each line. Removing a run from the link list uses std::erase, which scans from the front, and this happens even for runs that were never links. With thousands of links or runs, each of these turns quadratic.

The runs that matter are nearly always the latest ones. During parsing, the run asking for a control was just appended to LinkList, and the runs leaving the list belong to the section being built. So I search from the end with reverse iterators. In CreateTabControl, once I have the run's index, I look back only across the neighbouring entries that share its LinkID, and stop at the first that doesn't. Pieces of one link are contiguous in the list, because SwitchRunFont inserts a split piece right after the piece it came from. That lookback replaces the old scan from the front.

For SetYValue I want no search at all, so each run caches its link's control in a second QPointer, linkControl_. The creator sets it on itself and on the pieces right after it with the same LinkID. A new piece picks it up from the piece before it through a small continuation method: in MakeLinkRun from the list's last entry, and in SwitchRunFont from the run it was split off. That method copies the control only when the earlier run is a link with the same LinkID and the new run has no control of its own. SetYValue then writes y to control->Run when the run doesn't own the control itself, and otherwise to its own YValue. Because QPointer goes null when the control is destroyed, a stale cache falls back to the run's own YValue and does not dangle. CreateTabControl also returns early when linkControl_ is already set. Keeping a back-pointer seemed cheaper and simpler than an index from LinkID to owner.

Runs in a TFontList are in text order, so I add a binary search, the index of the first run whose Pos is greater than pos, using upper_bound. GetFontObjAt becomes that index minus one, clamped at zero. That matches the old loop's result: the last run with Pos <= pos, or run 0 if none qualifies. GetFontCountAt takes the next run's Pos minus pos, or length minus pos when none follows. The image list gets a similar partition_point lookup for FindImage and GetImageCountAt.

For removals I add a helper that returns at once for a run with no UrlTarget or that is not a link, and otherwise erases the last matching entry. It has to replace std::erase in Decrement, SetLink, CloseForCell and DropSection. In SetLink it must be called before the UrlTarget is cleared, and in MakeLinkRun the "already listed" test must happen before Copy, while IsLink still shows the run's old state. The parser also sets a flag when the link count is over a limit, and MakeLinkRun then skips creating tab controls.

A test should check that a link spread over several font runs gets exactly one control and that all its pieces report it, with y landing on the owner. Decrement moving a control from an emptied run should still leave the link with one control. Dropping a section must remove only its runs from the link list. GetFontObjAt and GetFontCountAt should agree with the old linear answers at run boundaries, before the first run and past the end. A large single-PRE listing, or a page with many links, should lay out in roughly linear time.